View tests that reach the project dialogs have no way to fill them in as a user would. The new-project, start-up, export and import dialogs block or go unanswered. Tests need to answer them with chosen folders, names and package paths, and to fail on any other dialog.

The view fixture can open a test project directly. It does this through `OpenTestProject`, which loads the XML and marks the document open. But tests that go through the real commands hit modal dialogs, and nothing answers them. The view can take a modal runner, so I'll install one in the fixture that checks the dialog type with qobject_cast. For CAddNewDlg it sets the folder and name and presses OK. For CStartupDlg it chooses "new project". For the export and import dialogs it writes their path edits by control id and accepts. Anything else records ADD_FAILURE and returns Rejected, so a stray dialog can't pass silently.

I'm driving the real controls rather than faking results so that the dialogs' own OK handling still runs. The folder and name are captured by reference, so they are read when the dialog opens, not when the runner is installed. The callers' strings must therefore outlive the runner. The export and import paths live in a fixture member, `packageAnswers`, so a test can set them up before it triggers the dialog. Tests should pin down that each dialog gets these values and that an unknown dialog fails.